The vector kernel for a whole column only handles patterns of 3 or 4 words, so at most 256 characters. Longer patterns fall back to the scalar chain of words, one word after another per text column. That is exactly where the whole column is most expensive, and unrelated long texts often end up there after the bands fail. On AVX2 machines, full-column scans should use the vector kernel for any pattern of 3 words or more. The results must stay identical to the scalar kernel and the reference for both Levenshtein and optimal alignment.

Today `wavefront_scan` is templated on `Words` (3 or 4) and keeps the pattern in a single 256-bit vector, one word per lane. The lanes are skewed so that lane t works on column s - t, and each lane takes its carries from the lane below one step later. The bottom lane's inputs are constants: zero for the sum carry, hn and transposition, and `low_one` for hp, because row 0 grows by one per column. `full_scan` sends only 3 or 4 words to this kernel. Anything wider goes to the scalar `switch`. Nothing in the kernel lets one vector's top lane feed another vector's bottom lane, and that is the whole limitation.

I'll cut the pattern into strips of four words and run each strip over the entire text, one after another. A strip's top lane produces, for each column, a sum carry, the top bits of hp and hn, and the top bit of the transposition term. That fits in four bits of a byte per column. The next strip reads those bytes in column order as its bottom input. I could instead advance every strip by one step inside the same loop, but that skews across strips as well, multiplies the state, and keeps every strip's registers live at once. Running strip by strip costs an n-byte buffer pair, swapped between strips, plus a second read of the text. For a `ByteReader` that read is cheap. For other readers I'll have the first strip store the decoded mask rows and let later strips reuse them.

To keep the step cheap, the bottom vector comes from a 16-entry table indexed by the carry byte. Lane 0 of each entry holds the sum carry as all ones or zero, and lanes 1 to 3 hold the hp, hn and transposition bits. `lanes_up` gets a template parameter for which lane of `bottom` goes into lane 0, so each shuffle picks its own input from that one vector. The first strip uses the entry with only the hp bit set, which keeps row 0 growing by one per column. Past the text, with s >= n, the bottom is zero. The inactive-lane mask, now computed with a wrapping subtraction `s - lane_index`, keeps the state of those lanes unchanged anyway.

Edge cases need care. The last strip may use only 1 to 3 lanes: `used` limits which skew lanes get masks, the unused lanes stay zero, and the score is read from lane `(words - 1) % 4`, only in the top strip, while that lane's column lies within the text. Carries are written only from non-top strips, at index s - 3, for s from 3 up to n + 2, so indexes stay inside n. With an empty text no step reaches 3. The skew buffer and all lane state must be reset at the start of each strip. The step count is now n + 3 even for three words, which costs nothing extra beyond the idle steps. The buffers are only allocated when there is more than one strip.

Elsewhere, the dispatch in `full_scan` becomes "3 words or more and AVX2". The distance code is probably going to send far-apart texts to the whole column after an estimate, which only pays off if wide columns are fast. The test helper has to drop the `Words` parameter and compare against the scalar `full_scan_of<Metric, 0>` instead.

The test should cover a single strip of 3 or 4 words, several strips with the last one full and with it partial, and texts from empty to several 64-column chunks. That means patterns reaching several hundred characters and texts up to 900. Both metrics need checking, because the transposition bit crosses the strip boundary the same way the other carries do.